The processor sizes its delay line, spare channel buffer and filter from the host's samplesPerBlock unbounded, while the pitch stream silently caps its own block size. Huge host block sizes can make those buffers enormous. Every buffer from the same host block should share one public cap.

Right now PitchStream::prepare clamps maxBlock to 1 << 16 with a literal, and its doc only says longer blocks are processed in pieces. That limit is private knowledge. The processor passes samplesPerBlock straight through to spareChannels, the delay line size (latency plus block) and the filter spec. So a host reporting an absurd block size drives those allocations toward overflow, even though the streams themselves never handle more than the cap per piece. I want one named limit, maxBlockFrames, public on PitchStream, with the clamp in prepare using it. The processor then computes preparedBlockSize as the minimum of samplesPerBlock and that constant, and sizes everything from it.

I don't want to pick a separate cap in the processor, because the sizes must agree. The processor's pieces index spareChannels and the delay line up to preparedBlockSize, so those sizes have to match the stream's own limit. The header doc gets updated to say the cap applies. A test should prepare with a block size above the cap, then process a block longer than that. It should check that nothing overruns and that the output matches the output from smaller blocks.